The map control behind the main window carries two jobs at once. It is the drawing widget, and it also holds the project's data: program and work folders, the project file name, the layer list, the object template, block size, journal counters, layer projections and layer backups. Because of that, reading or writing a project file needs the whole control, and the project state cannot be handled or tested apart from the widget. The project data should sit in its own part, reached through the control. Window behaviour, prompts and folders must stay exactly as they are today.

Today TTolvane and its helpers call straight into TMapVyk for everything. MapImage->SetWorkDir, SetProjectFile, ProjectFile, Project().ActiveLayer, Template, SetBlockSize, SetJournalPos, RestoreLayerBackup and setProjectionLibrary all live on the control, next to Settings() and BackBuffer(). projectfile::readProject and writeProject take the full TMapVyk, so the file format code depends on a widget even though it only needs the project state. The cause is simply that data and display were never split.

I'm moving the project state behind an accessor on the control, so MapImage still owns the data and callers reach it in one hop. I prefer that to handing the window a second member it would have to keep alive and in step with the control. The viewing switches, Settings() and the back buffer, stay on the control because they belong to drawing. productKey still takes the control. Every caller has to follow: the window constructor and destructor, the cursor loading that builds paths from ProgramDir, FormActivate's project opening, the ask-to-save and layer-closing paths, and the read and write wrappers, which now pass the store to projectfile. The destructor order still matters. The projection library is cleared on the store before the pictures and host go away, and that order must be kept.

The tests change only in how they reach the state. They should go on pinning the same facts. The map window is made once and its program folder is still "D:\\Карты\\Tolvane" while Settings().RegistryKey reads "Tolvane 2". The report runner still honours a work folder set on the store. The save prompt text is still "Сохранить проект " followed by the stored project file name. The creation defaults should stay as well: the template font is Arial Cyr at size 10, block size is 100, and both journal counters start at 0. Layer projection setup through the library should still succeed.